With the mixer sound back end selected, streamed audio does not work. Creating a callback-fed stream fails, opening a music file from a reader or by file name fails, and compressed sample data cannot be decoded through the renderer. So music and any other streamed sound stay silent. Loop markers stored inside sound files are also ignored, and the statistics always report zero stream load. Streams should play alongside effects at full volume and stay free of effect processing. Streams that are still open when the renderer shuts down must not cause problems. Network locations should not be opened.

Right now `CreateStream` returns nullptr outright. `OpenStream(FileReader *, int)` deletes the reader it is handed and also returns nullptr. The by-name overload comes from the base class through a using declaration, and `DecodeSample` is not overridden. Every stream request therefore fails, and music under this back end is silent. `LoadSound` allocates the sample and inserts it into `Samples`, but never looks at loop tags embedded in the file. `GatherStats` hardcodes the stream share as 0.

The actual work goes into a `MixerStream` class that the renderer constructs. I give it two constructors, one for a fill callback and one for a reader, and the renderer checks `IsOpen()`, deleting the object on failure. The reader constructor owns the reader in every case, so the old contract of "the reader is ours" still holds. For the by-name overload I replace the inherited version with an override. It refuses anything containing "://" so only local files open. It opens a `FileReader`, deletes that reader if the open fails, and otherwise delegates to the reader overload before recording `Url` and `OpenedByName` on the result.

The mixer thread walks the playing streams inside `MixBlock`, so the list has to be touched only under the lock and must never allocate there. I keep two containers. `AllStreams` is a set of every live stream. `PlayingStreams` is a vector that I reserve to `AllStreams.size()` at creation, under the lock, so that a later `push_back` in `PlayStream` cannot reallocate. `ForgetStream`, `DropStream` and `IsStreamPlaying` round this out. I make `MixerStream` a friend so it can call them without their becoming public interface. I chose a plain vector over iterating the set because the mix loop wants cheap, contiguous traversal. Streams are rendered after reverb into the music bus and skip the effects' pause, pitch and filter. The nearest-neighbour resampler setting is passed through.

Lifetime is the tricky edge. The game can hold a stream past the renderer's death. In the destructor, after the SDL device is closed and the audio subsystem quit, so the callback can no longer run, I call `Detach()` on every stream in `AllStreams`. A later delete then will not reach back into a dead renderer. Stream destruction while the renderer lives should go through `DropStream` to remove it from both containers.

A few related pieces go in at the same time. `DecodeSample` maps onto `MixerDecodeShorts`, passing `type == DecodeVorbis` so that Vorbis requests reject non-Ogg data. That path only accepts mono and refuses Ogg data with broken headers, since libsndfile leaks on those. `LoadSound` now calls `ApplyLoopTags` with the raw bytes and length before the sample is inserted. The `FoldIntoLoop` and `LoopPeriod` helpers the voice renderer uses suggest loops can now be bidirectional; that is worth a look alongside the tag parsing. For the statistics I time the stream loop into `StreamSeconds`. Because that loop runs inside the block that `MixSeconds` probably already measures, the DSP figure becomes `(mix - streamed) / mixed` and the stream figure becomes `streamed / mixed`. That keeps the two from double counting.

Tests should cover these points. A failed open returns nullptr and leaves nothing behind in `AllStreams`. A "://" name and a missing file both return nullptr without leaking the reader. A stream that is created, played and stopped enters and leaves the playing list correctly. Destroying the renderer before its streams and then deleting the streams is harmless. Non-Ogg input under `DecodeVorbis` returns nullptr, and stereo input returns nullptr. A sample with loop tags picks up its loop points. The stream-resample benchmark, for mono float at an odd rate and for stereo 16-bit, gives a cost baseline for the mixing path.